The form model's label captions, "changed" flag and current map path are plain public fields. Any code, tests included, can write them directly and skip whatever the model should do when they change. Captions, the changed state and the map path should change only through the model. Tests should seed labels that way and keep compiling.

Right now the KeyPicking fixture's label(stop) hands back a mutable std::string& into model()[stopLabel(model(), stop)].caption. The first test assigns "label N" through that reference for every key from 1 to kKeyCount. The model is being closed off: captions go through setCaption, the changed flag through changed()/setChanged, and the path through mapPath()/setMapPath. So a writable reference to a caption has to go. I keep label() for reading but make it return const std::string&. Next to it I add setLabel(stop, text), which forwards to model().setCaption with the same stopLabel lookup. That way reads in the tests stay as they are and only the writes change.

The ScreenReader and KeyboardFocus fixtures have the same helper and get the same pair. KeyboardFocus also reads model().changed, which becomes a call. The startup preparation, editLabel and MapCommands move onto the new methods too. It still needs a look whether other code writes caption, changed or currentMapPath directly. The test itself should still check that every key picks its own key and opens the label that was seeded through setLabel.